The search window does not follow the new night look. Its result list keeps its daytime green-on-tooltip colours when the look switches. The pale yellow marks over the matched words in the text pane keep whatever text colour the pane has, so at night the words would be light text on a pale background and hard to read. Both need to read well in either look.

Right now the search window's constructor copies List1's palette, sets Text to DarkGreen and Base to TooltipBack through vbColor, and writes it back. That resolves the colours only once, so a later change of look cannot find out which design colours the list was meant to have. setDesignColor records the role and design colour on the widget, and the shared applyLook re-resolves it. I'll use that for both roles, the same way ChoiceList and Form5's Text1 are being moved over. I don't want to keep a separate refresh path only for this window.

In List1_Click the match marker has a fixed pale background, 0xFFF09A, and no foreground of its own. At night Text2's text is probably light, which would be unreadable on that yellow. So I'll give the mark its own foreground: at night a dark ink, the same 0x1C1A12 the night tooltip background uses, and by day vbColor(DarkBlue), the pane's design colour. This is decided when the marks are drawn, so marks already shown before a toggle keep their colours until the next click. That edge still needs a look. A test should pin down the mark's foreground in each look.